A model file line longer than the fixed piece size comes back in several pieces, and each piece counts as a line. That breaks parsing and makes reported line numbers wrong. The newer reading mode should take each line whole, however long, and give callers its raw text.

Today BufferedLineReader::readLine asks the source for at most LINE_PIECE_SIZE bytes. It then hands them to splitLine, which counts a line and tokenises in one step, so a long line becomes several counted "lines". ModelSource::readPiece can now widen its window until it reaches a line feed or the end of the file. So the reader only needs a piece limit it can raise: SIZE_MAX via readWholeLines, with classic reading keeping LINE_PIECE_SIZE by default. I also want a readText that returns the line's bytes without splitting them, probably for callers such as the code-page handling that read text themselves. That means separating counting (countLine) from splitting, and building readLine on readText. StreamLineReader calls countLine then split directly.

At the end of the file, readText returns an empty view and calls markEndOfFile. The header documents tokenCount() as -1 there, and readLine relies on that to return -1; I should check what markEndOfFile actually sets. Tests should cover several things. A line longer than the piece size must come back whole and count as one line. Classic mode must still cut such a line into pieces. A final line without a line feed should work. At the end of the file, readText should be empty and readLine should return -1.